Two SeaProtocol tests, BreakWhileWaitingIsAnnouncedAtOnce and ReadyAfterABreakCoversTheBreak, each repeat the same dozen lines of setup. Each starts a fake broker, puts a TCP proxy in front of it that breaks the first connection, connects a worker with short test timing, and sends a request large enough to hit the break. Any tweak to the proxy settings or the timing has to be made twice and kept in step by hand. I want that setup written once and shared. Both tests should still check exactly what they check today, under the same names.

Both tests build the same scene. There is a FakeBroker. Its port is parsed from the text after the last colon of its endpoint. A TcpProxy is set up with the options {64 * 1024, 0, 1024, 1}, so the first connection breaks after its handshake and 1 KiB of what the broker sends. Then come a stop flag and a SeaConnection to the proxy's port, with SeaTiming{20, 60000, 20, 20, 10}. The worker identity comes from connect_worker. The tests then send a 256 KiB request that cannot get through the break. After that the two diverge: the first waits in Sea_ppp_get_message and expects a READY soon after. The second waits for ZeroMQ to reconnect, announces ready itself, and checks that no second READY follows. The setup is duplicated word for word. Only the label on the large request differs, "lost" in one and "request" in the other.

I'll gather the shared part into a small struct, a worker behind a break. It holds the broker, the proxy, the stop flag, the connection and the worker identity as members, and has one helper that sends the request that breaks. The tests then refer to w.broker, w.proxy, w.connection and so on. The obvious alternative is a gtest fixture with TEST_F. That would need a fixture class name in place of the SeaProtocol suite these tests share with their neighbours, so the test names would change. A plain struct keeps TEST(SeaProtocol, ...) as it is. It also lets each test own the object locally.

Member order is what makes this work. The proxy's initializer reads broker.endpoint(), so broker has to be declared first. The connection's initializer reads proxy.port() and takes &stop, so proxy and stop have to come before it. Members are built in declaration order, so listing them as broker, proxy, stop, connection, worker gives the same sequence the tests had. The timing assignment and connect_worker stay in the constructor body, so the timing is set before the worker connects, as it is now.

One ordering point needs care. Today ASSERT_NE(proxy.port(), 0) runs before the connection exists. In the struct, the connection is made and connect_worker is called inside the constructor, and the test's ASSERT only runs afterwards. An ASSERT inside a constructor does not compile, since gtest's fatal assertions can only be used in void-returning functions, so the check belongs in each test body. If the proxy failed to bind, the test would probably fail inside connect_worker rather than at the clear assertion. That only matters when something is already wrong, and I accept it. Both tests keep their ASSERT right after building the struct.

The request label becomes "lost" for both. The second test never reads the label; it only depends on the size, which forces the break. So this changes nothing it checks. The comment about the first connection breaking after the handshake and a part of the request moves up to the struct, where it now describes the 1 KiB limit once. Nothing outside these two tests should need to change. FakeBroker, TcpProxy, SeaConnection and connect_worker are used as they are.

The tests themselves are what I'm changing, so what they pin down must stay the same. The first must still see READY from the same identity within three seconds of the send, get "the next one" from Sea_ppp_get_message, and find exactly one reset on the proxy. The second must still see one reset and two connections before announcing ready. It must then see READY from the same identity, get nullptr once stop is set, and see no further READY. If both pass unchanged, the shared setup matches the old one.